The mortgage inputs keep the compounding and payment frequency as free text. Any text outside the lists can get through, so the schedule run can fail and the term check can be skipped. The inputs should only ever hold a valid choice, and saved files should keep their current format.

Right now mortgageFileBytes writes in.compounding and in.frequency straight out as strings. parseMortgageFile copies the parsed text back in unchanged. Because MortgageInputs holds std::string, every reader has to look the text up again. runSchedule throws CalcFailure on a miss, and validate skips the short-term check when findFrequency returns nothing. I could keep the strings and add more null checks, but that leaves invalid states possible. I'd rather store CompoundingKind and FrequencyKind and turn text into a kind once, at the edges: the entry boxes and this file reader. Since kCompoundings and kFrequencies are in kind order, compoundingOf and frequencyOf can index directly and give back the item.

The file format has to stay byte-identical. That means writing the item text with its leading blanks, not a kind number. On reading, I dereference the result of findCompounding and findFrequency. I still need to check whether the earlier parsing already rejects text outside the lists. If it doesn't, that case has to return bad rather than be dereferenced. The GUI, the printout, the schedule and the tests change along with this.

A test should pin down three things. Each list item read from a file maps to its kind. Writing and then reading gives the same bytes. A file with an unknown item is refused.